Several test and source files are not laid out the way the project's code formatter would lay them out. In the parameterized test for one-line Windows messages, the list of message cases passed to the test instantiation is indented by hand, not as the formatter arranges it. Other files have the same kind of drift, such as wrapped asserts and aligned trailing comments. Running the formatter over the tree should leave these files unchanged, so that format checks pass and future edits do not pick up unrelated whitespace noise. No test case, label, expectation or comment should change.

The instantiation of one_line_messages builds its cases with testing::Values, but the call is broken right after the open parenthesis, and each message_case sits on its own line at a deeper fixed indent. The formatter does not produce this. It keeps the first argument on the same line as testing::Values( and aligns the rest under it. The same mismatch shows up elsewhere: hand-aligned trailing comments in the line_status enum, long ASSERT_EQ lines and instantiation calls in the serial-port and wildcard tests, and the console read tables. So the cause is layout only. The code is fine; it just is not what the formatter would emit.

The fix is to let the formatter decide and accept its output, not to hand-tune a style it would undo on the next run. In this file that means moving the message_case entries to align after testing::Values(. The comments on ERROR_DISK_CHANGE and on the two-line message move with the entries they describe. The label lambda stays as it is. Every string literal has to stay exactly the same, including the \u00e8-style escapes, the CR LF endings, the doubled space in "The first  line." and the %1 and %2 inserts, because those are what the test checks. Wrapping must not split or join any literal.

This touches no behaviour, so no new test is needed. What has to hold is that the suite still generates the same named cases (access_denied_english, access_denied_french, semaphore_timeout_french, insert_kept, two_lines, empty) with the same inputs and expected outputs. A formatter run afterwards should report nothing left to change in these files.